The assessment series tests and the assessment input tests each declare their own copy of the same parameter type for the "late answer for the same user" cases. Each also lists the same three cases by hand: same keys, another key, another address. They differ only in the starting key. Two copies like this drift when one changes and the other doesn't. I want the case type, the case list and the test-name generator defined once in the shared testing helpers. Both suites should keep running the same three named cases against their own key.

Right now both test files define a local SameUserCase struct with a name, an apiKey, an addressEnd and a PrintTo friend. Both instantiate LateAnswerForTheSameUser with testing::Values over three literals, and both name each case with a lambda that returns info.param.name. The only real difference is the base key, "series-key" in one file and "input-key" in the other. The "AnotherKey" case uses "refreshed-key" in both. The "AnotherAddress" case keeps the base key and ends the address with "/". So the duplication is structural, not accidental.

I'll add a plyx/testing/same_user_cases.h header next to the other testing helpers. It defines SameUserCase in the testing namespace, keeping the PrintTo so gtest output stays readable. It also provides sameUserCases(baseKey), a generator that yields the three cases with the base key filled in, and sameUserCaseName, a free function to replace the lambda. Taking the base key as a parameter, rather than hard-coding one, keeps each suite's existing keys. Each file then drops its local struct, includes the header, adds using-declarations beside the existing testing::waitUntil one, and shrinks its INSTANTIATE_TEST_SUITE_P to two lines. The test bodies read c.apiKey and c.addressEnd through GetParam and stay untouched, so the field names must match exactly.

The generated case names must stay TheSameKeys, AnotherKey and AnotherAddress, so that test IDs and any filters don't change. The string storage behind the case fields needs care: if the helper builds cases from a runtime base key, const char* pointing into a temporary would dangle. I'll store the key so it outlives the generator, or hold std::string. I should probably also check whether other suites repeat this pattern. The check that matters is that both suites still list the same three parameterised tests under the same names and that they pass.